Menus cannot be relied on with the mouse. A quick click, where the button goes down and up between two looks at the mouse, is lost, because the toolkit only notices when the button state it reads differs from the last one. Menus should handle the mouse fully and dependably. A click on a bar entry opens its frame. A click on an item chooses it. A click on a lower open frame closes the frames above it. Disabled items refuse clicks. A click beside the menu closes its frames, and the right button acts as Escape. The mouse cursor must never leave stale cells on screen.

Today `Toolkit::pollMouse` asks the driver for the current position and buttons (function 03h). It compares the buttons with `buttons_`, the state it last reported, and turns the first bit that differs into one press or release event. `nextEvent` loops over the keyboard, then the mouse, then an idle wait for input. The flaw is in the comparison. If the user presses and releases between two polls, the state it reads matches `buttons_` and nothing is reported. In a test that sets the buttons down and then up inside one input step, the click vanishes entirely. The same thing can happen with a real user on a busy machine.

One fix the code suggests is to poll more often, but no polling rate makes this certain. The driver already counts presses and releases per button and records where the last one happened (functions 05h and 06h), and that is what I want. I'll add `presses` and `releases` to `Mouse`, both returning a count and a cell. I'll move the pixel-to-cell conversion into shared helpers so that `state` and the new calls agree, including the 16-pixel cells in 40-column modes. One poll can now produce several events, for example a press and a release of the same button, or activity on more than one button. So I'll replace `buttons_` with a queue of events that pollMouse fills only when it is empty and then hands out one at a time. I check each button's presses before its releases, so a click comes out as press then release. A count above one still becomes a single event, placed at the last position.

`nextEvent` has to drain that queue before it looks at the keyboard again. Otherwise a queued release could arrive after a key that was typed later. I also want to drop the explicit idle call. As I understand it, polling the keyboard with no key waiting already lets the machine idle until any input arrives, so the loop won't spin. I need to confirm that this holds for mouse input too, or a click could stall. The menu's own mouse handling probably needs a look as well: frame hit-testing, closing frames above the one clicked, the disabled-item error, and what the right button does.

The tests belong in a `MenuMouseTest` fixture. It checks that the mouse is installed, enables mouse input in the menu's key table, sets a text cursor and shows it. Its `click` helper moves to a 1-based cell and sets the buttons down and then up inside one input step, which is exactly the case that is lost today.

The tests pin down several things. Clicking Options shows frame 3, and clicking Only accepts with choice 11. After "fd", clicking New in File accepts with choice 1 and frame 2 is gone. Clicking a disabled Go reports `status::kDisabled` once. A click beside the menu leaves only frame 0 open. A right click closes the open frame, and a second right click escapes. Moving the cursor over a frame and away, and over the desktop after Escape, leaves the right text, characters and attributes under it.